The order detail's recharge_products list is wrong for card top-ups. Today it is built from order lines of one particular type and shows each line's product name, received price and count. So a balance top-up of 1000 paid as 900 shows the wrong figure. A count top-up shows prices that do not match the services credited. The detail should show what the top-up actually credited: for a balance top-up, one entry carrying the credited amount; for a count top-up, each service with its list price and number of uses.

Right now order_json loops over the order lines. For each line of the current order it pushes line_json into products. When the line's type equals kTopUpLine (1), it also pushes a recharge_products entry built from line.product_name, line.price_cents and line.number. So the entry reflects what was charged, not what was credited. A balance top-up where the member paid 900 for 1000 has nothing on the line that carries the 1000. A count top-up has no per-service list price either. The order lines are simply the wrong source for this data.

The credited facts probably live in the order_recharges rows that the top-up writes. I'll read them through a small loader that left-joins products to get the current list price. order_json will take that list as an extra parameter, defaulting to empty, so list callers keep compiling and get an empty recharge_products. Only the detail handler passes the loaded rows. The loop over lines then only builds products, and the kTopUpLine constant goes away.

Each entry follows one rule. A row with no product_id is a balance credit: name, amount_cents as the price, number 1. A row with a product is a count credit: product_price_cents as the price and the row's number of uses. One edge case: the product price comes from products at read time, so it is today's list price, not a snapshot. If the product row is gone, the LEFT JOIN yields NULL for that column and reading it needs a look. The test should check a 1000-for-900 top-up: exactly one recharge_products entry, price "1000.00", number 1.